When no display server is configured (headless runs, CI, a plain console), starting the editor's window retries the video drivers several times and prints each driver's complaints. It should fail at once with one clear message saying there is no display to open a window on.

Right now video_start_visible loops up to five times. It waits 20 ms between tries and calls SDL_InitSubSystem(SDL_INIT_VIDEO) whenever video is not yet initialised. The retries exist because a virtual display can still be closing the previous client's window for a moment. When no display is named at all, though, there is nothing to wait for. Every attempt probes the drivers, each one prints why it failed, and the user gets noise plus a delay instead of a reason.

So before the loop I check for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with SDL_getenv. If none of them is set, I set the SDL error to "no display to open a window on" and return false. The caller probably reports it through SDL_GetError, which still needs a look. I also stay out of the case where SDL_VIDEODRIVER is set, so someone who explicitly chooses a driver, such as an offscreen or dummy one, still reaches the normal path. Setting any one of the three variables keeps today's retry behaviour.

A test should unset all three variables and check that the function returns false with that exact error text, without initialising video. A second test should set only SDL_VIDEODRIVER and check that the loop still runs.